When the user changes the baud rate of a serial port the editor already holds, the port is closed and reopened, which can drop it. A stuck write can also keep Close waiting for several seconds. A rate change should keep the port open, and closing should be prompt.

Today OpenPort reopens the port just to apply a new rate, so a rate change means a full close and open. Close also takes m_writeMutex. A writer inside WriteAll may be sitting in a single poll of up to kWriteStallMs, and Close has to wait for it to finish. I want a way to set the rate on the open descriptor. I'll add it as a virtual ApplyBaud on the control interface, with the tty port calling SetSerialBaudRate only when the descriptor is a tty. I'll also add an m_closing flag. Close raises it before it takes the lock. A private WaitWritable polls in kWriteSliceMs slices up to the stall limit, checks the flag between slices, and treats EINTR as a retry.

Splitting the wait into slices seems better than shortening the stall timeout, because a slow device still gets the full stall window. The virtual control's ApplyBaud just reports IsOpen(). Tests should check three things. A rate change on an open port keeps the same descriptor. A writer blocked on a full buffer returns false soon after Close is called. A failed port is closed before it is reopened.